The simulated-bench test that plays the generator into the meter and records it only checks that the recording's last peak is above 3000. That is loose. It would still pass if the bench's gain were wrong or if the signal clipped. At its default amplitude, on axis, the generator should reach the meter at half scale, about -6 dBFS, and the meter's clip lamp should never light. The test should pin down that level within half a decibel and confirm that no clipping is indicated during the run.

At present generatorIsHeardAndRecorded starts the generator, opens a record file on the meter, and stops both again. It then reads the last chunk of the file and requires only a peak above 3000. That threshold proves a signal got through and says nothing about its level. A gain error, or a generator driven into full scale, would still pass. Now that the simulated backend applies a default microphone gain, the end-to-end level is worth pinning.

I want the test to assert the premise it relies on, that generator.GetAmplitude() is 100 by default, because "half scale" only follows from that. Then I convert the peak to dBFS against 32768 and require it within 0.5 dB of -6. A peak tolerance is better than a rough sample threshold because it catches off-by-a-few-dB gain mistakes. Half a decibel still leaves room for quantisation and for the recorded chunk not catching the exact crest.

Clipping is transient, and by the time the record file is closed the lamp may already be dark. So checking meter.ledClip at the end would miss it. Instead a QTimer polls ledClip->Active() every 10 ms during the run and latches a flag, and after the recorder goes inactive I verify the flag never went true. That needs the MnLed header, QTimer and cmath. A 10 ms poll could in principle miss a very brief flash, but the lamp presumably holds for longer than that. The peak check also independently guards against clipping, since a clipped signal would sit near 0 dBFS, not -6.